When an appointment has been deleted, or cannot otherwise be read, the booking service's writes on it report success. Applying or removing a manual discount returns a price of 0, and setting the final price simply returns. The caller then believes the change went through and may show a zero price. These writes should fail clearly when the appointment no longer exists, the same way an update blocked by row security already fails.

Today applyDiscount, removeDiscount and updateAppointmentPrice each call readAppointment first. When that returns an empty optional they quietly co_return: 0.0 for the two discount paths and nothing for the price update. A missing row is then indistinguishable from a real result. A discount "applied" to a vanished appointment reports a price of zero, and the final price looks saved. The file already refuses to pass an unapplied update off as done by throwing AppointmentNotChangedError. The read path has the same hole and should behave the same way. I'll add a distinct AppointmentGoneError, declared in the header next to the other error types, and throw it in all three places instead of returning. I'm keeping it separate from AppointmentNotChangedError because "the row is gone" and "you may not change this row" call for different messages and recovery in the UI. I'm not reusing BookingStateError either, since that carries business-rule reasons such as discount_not_allowed_on_loyalty_reward.

The throw comes before any update or notice work, so nothing is written when the row is absent. In removeDiscount, a row that exists but has no manual_discount_applied_at still returns the stored price, and that stays as it is. Callers that relied on a 0.0 return or a silent no-op probably need a look, so they catch the new error. The file's header comment should also say that an unreadable row fails. Tests should pin down that each of the three methods throws AppointmentGoneError when the read finds no row and issues no update in that case. They should also confirm that existing rows still behave as before.